When a bone map names a node that does not exist, the error only says no node has that name. Users who make a small slip need a pointer to the node they probably meant. Common slips are a wrong letter case or typo, a missing prefix like "mixamorig:", or the bare stem of a ".L"/".R" pair. That saves hunting through the scene tree.

Today a map entry such as joint 0 naming "Nope" fails with "m.json: joint 0: no node is named 'Nope' (in model.gltf)", and that stays the message when nothing is close. I want the message to offer candidates after a semicolon, as in "did you mean 'Spine'?". Three kinds of near miss matter. The first is a case or spelling slip ("spin" for "Spine"). The second is a name that matches a node once a prefix is dropped ("Hips" for "mixamorig:Hips"). The third is a stem shared by side-suffixed nodes ("hand" for "hand.L" and "hand.R"), which should list every match, quoted and separated by commas. The "(in model.gltf)" tail still follows in the misspelling case, so the suggestion sits before it.

The table-driven test in ImportGenerated.MapAndSourceFilesAreNamedInTheirErrors is the place to pin this down, with one row per kind. Matching is probably on a substring of the error. So the prefix and stem rows can stop after the suggestion, while the misspelling row checks that the file tail still follows. A separate ranking of candidates would be harder to test than these three fixed shapes.